The scripted host can currently build layer and output worlds that are large in both width and height. That makes single frames needlessly expensive. Worlds should hold a bounded number of pixels, long or tall but never both, and the output size limit should follow that same bound.

Right now the kSetLayer/kSetLayerOutput handler reads width and height separately through WorldSize, so a world's area is whatever product the two sides happen to give. kMaxOutputPixels is a hand-picked 1 << 17, described as "room for the largest world a script makes". It has to be kept in step by hand with whatever WorldSize can produce. I want one world-pixel limit in the shared header, at 1 << 14, and kMaxOutputPixels defined from it, so the output-rectangle check can't drift from what scripts build.

To enforce the limit I cut the height rather than rejecting the op. When width times height, computed in 64 bits, exceeds the limit, height becomes the limit divided by width. The script still consumes the same bytes and still reconfigures the world. When the product doesn't exceed the limit, including a zero or negative width, the division never runs. If width alone could exceed the limit, height would drop to 0, which is worth checking against what WorldSize actually returns. The format comment in the header needs to describe height as bounded by sides and by the pixel limit.

A test should confirm two things. First, both large sides give a height of the limit divided by width, with an area at or under the limit. Second, small worlds pass through unchanged.